The service test suites are named inconsistently. Some fixtures and suites, such as ServiceLocale, BotApiFault, DatabaseFault and AutomaticReply, lack the common "Test" suffix. Standalone tests use names like BotApiHang that don't tie them to the file they belong to. Test names should follow one convention so filters, reports and searches find related tests predictably.

In this file the parameterised fixture is called ServiceLocale, and that name appears in three places: the class with its constructor, the TEST_P, and INSTANTIATE_TEST_SUITE_P. Its sibling suites have the same problem. BotApiFault, DatabaseFault and AutomaticReply drop the suffix. The plain TESTs in the fault file use names like BotApiHang and BrokenNames, which hide that they belong with the Bot API fault cases. I'm renaming them all to a name ending in Test. Here that means LocaleTest. The free tests in the fault file get the BotApiFault prefix, so a single gtest filter picks up the whole group.

The rename has to be consistent within each file. A TEST_P or INSTANTIATE_TEST_SUITE_P that still names the old fixture class does not compile once the class is renamed. So the class, its constructor, the TEST_P and the INSTANTIATE call must all change together. The instance prefix "Environments" and the name generator from LocaleCase::Name stay as they are. Nothing in the behaviour changes. Any CI filters or scripts that match the old suite names probably need a look. The check afterwards is that every locale case still runs under its new full name.